The statement that builds the shell command in the `lx` test helper is split across two lines in an awkward place, with the closing `2>'` redirection pushed onto the continuation. It should be laid out the way the project's formatter wants it, so formatting checks pass and the command reads as one unit. Behaviour must not change.

In `lx`, the command string is built by concatenating a `cd` into `scratch`, the quoted `LX_TOOL` path, the argument `line` after `$SAMPLE` and `$OUT` are substituted, and redirections of stdout to `out` and stderr to `err`. Right now the declaration breaks after `out +`, so the stderr redirection ends up on a continuation line that is aligned under the opening quote. That is probably not what the configured formatter produces, and it splits the redirection pair in a way that is harder to read.

I am only reflowing this statement. The break moves to just after `=`, and the whole concatenation goes on one indented line. The string pieces, their order and their quoting stay exactly the same, so `std::system` gets an identical command, and the `Result` built from the exit status and the two files is unaffected. No test needs to change. The existing tests passing, plus a clean formatter check, confirm the change.